When a parameter's value holds a file name whose bytes are not valid UTF-8 (a name in another encoding), the param-get command prints that value through the output converter, so the name comes out altered. The printed value should carry those original bytes unchanged, so the name a user sees or pipes onward is the exact name the program uses.

Today Cmd_ParamGet passes the whole value through Ctx.ToOutput and writes the result. Bytes that are not UTF-8 are kept inside the UnicodeString as escapes in the kByteEscapeBase range, one per byte. Those escapes are not real characters, so converting them for the console cannot give back the original byte. The printed name then differs from the file's real name. I could decode the whole value with UnicodeEscapedToBytes instead, but that skips the output converter for the ordinary text. So I split the value into runs. Plain runs still go through ToOutput, and each escaped byte is written as the raw byte, aText[i] minus kByteEscapeBase.

FileNameShown already scans for escapes the same way, with the surrogate check written inline. I move that test into a shared IsEscapedByteAt so the two loops cannot drift apart. The escape code only counts as a byte when the unit before it is not a high surrogate, meaning it is not the low half of a real surrogate pair. Tests should cover a value with a lone escaped byte at the start, middle and end. They should also cover a genuine surrogate pair, which must print as its character, and a value that is entirely UTF-8, which must print exactly as it did before.